The keypad settings for telephone numbers and the pre-dial number (mode, digit limit, heading and check) are hard-coded inside the Qt dialog. That makes them impossible to test without the UI. They should be owned by the speed-dial/pre-dial core, so that tests and other front ends get the same settings.

Right now the dialog file keeps its own constants: mode 6 for digits, * and # and the delay key, check 9 for telephone numbers and check 0 for pre-dial. `EnterTelNum` passes them to `IKeyPad::ShowKeyPad` together with `kSpeedDialDigits` or `kPreDialDigits` and a heading, and `frmPreDial::lblNum_Click` does the same. Other editors (codes, macros, tones, timers, scheduler, area codes) are getting keypad descriptors in their core headers. I will follow that pattern and declare `TelNumberKeyPad(heading)` and `PreDialKeyPad()` here, returning `KeyPadParams`. That means this header has to include `codecs/keypad_logic.h`.

The UI then calls the free `ShowKeyPad(keypad, params, value)` helper, and the local constants go away. The value field in the params stays empty because the dialog supplies the current label text. Tests should fix each field: mode 6, `kSpeedDialDigits` and check 9 with the passed heading for numbers, and mode 6, `kPreDialDigits`, "Tel Pre-Dial" and check 0 for pre-dial.